The range tests are long and repetitive. Every field set in a fixture takes its own line. Every loaded field gets its own comparison. Each data table rebuilds the "backend: name" row tag by hand and streams the backend column into every row. The label tests have the same pattern. The result is noisy tests that are tedious to extend across backends and easy to get subtly inconsistent. I want these tests to be shorter and uniform. They should keep checking the behaviour that matters: field mapping on load, the rejection message for duplicate range names, and property reads.

Right now `AddLaidOut` fills in a new `clsRange` one member per line: name, type "标题区", top, height, visibility and the laid-out flag. The property-read test does the same for display style, page break, width and group field. `loadedRowMapping` makes six separate `QCOMPARE` calls, one per field, even though the numeric fields just below are already compared as a single `QList<qint32>`. Each data function builds a `QByteArray` prefix from the backend name plus ": " and streams `b` as the first column of every row. The label tests follow the same style, so I want one consistent shape across both files.

For the fixtures I'll group the assignments with `std::tie(...) = std::tuple(...)`, the same form the label test already uses for alignment and geometry. Each `std::tie` line stays typed and readable without an aggregate initializer that depends on member order. For the comparisons I'll copy the existing `QList<qint32>` style: the string fields go into one `QStringList` (name, group field, display style, range type) and the two booleans into one `QList<bool>`. The arguments need an extra set of parentheses because the brace lists contain commas inside a macro. The cost is coarser failure output, since a mismatch reports the differing list index rather than naming the field. That is acceptable when there are only four or two entries.

For the data rows, the per-file prefix code goes into a shared row helper on `clsTestDatabase`. It takes the backend and a row name, opens the row with the "backend: name" tag, and must also stream the backend value itself. The call sites stop writing `b`, so the remaining columns (display, page break, visible, pageBreak) stay in the same order as the `addColumn` declarations. I'll check that the tag format matches the old one so that filtering rows by name on the command line keeps working.

In the duplicate-name test I'll keep the assertion on the prompt text "区域名称不能相同...", and I'll keep the checks that the document is not marked changed and that there are still 5 ranges. The beep count, icon and "格式" title checks go. Before dropping them I want to confirm those prompt details are asserted in some other test, because otherwise that coverage is simply lost.

The property-read fixture needs care. I'm folding display style, page break and width into one tuple, and the group-field assignment of "部门" does not appear in the new form. I still need to look at the `ReadRangeProperty` data rows. If any row reads the group field and expects "部门", its expected value has to change, or the assignment has to stay, so that the test still passes for the right reason. The companion check, that an unknown range name "没有" yields an empty string, stays as it is.

What the tests must still pin down: a loaded row maps the quoted name "区 '一'", group field, display style, type "分组标题区", and visibility and page break for the hidden, print-only and NULL page-break cases. The geometry list (30, 400, 77, 11, 12000, 1234) is unchanged. After these edits every data-driven case should still run once per backend, with the same row names as before.